The language tests read the main window's internals directly: its settings structure, the help file name, the application title, the kind of page shown and the tab bar. This ties the tests to public data members and keeps the window from hiding its state. The language tests should check the same facts without touching those members. They should use read-only views of the window where needed, or better, what a user can see or cause. An example is which help page opens when Help is pressed. The window can then be tightened without breaking these tests.

Today several language tests poke into TMainForm. They compare window.Settings.LastLanguageFile, window.HelpFileName and window.ApplicationTitle. They assert on window.PageKind and read the tab caption through window.MainTabs. The other test files are being moved to read-only views: ReaderSettings(), HistoryEntries(), PageKindShown(), OpenModule(), and ViewerOf(*Window) in place of Browser. This file has to follow, or it stops compiling once those members are no longer public. For settings and the page kind I use the accessor with the same meaning. The help file and the application title have no read-only view here, so I check them through behaviour.

For the help file I write a small helper, HelpPageOpened. It finds the QToolButton named "HelpButton", clicks it, and takes the newest history entry with FromNewest(0). It cuts that entry at " $$$", which the commands tests show separates the command from its title. It returns only the filename of what is left, through std::filesystem::path, so I need to include <filesystem>. If " $$$" is ever missing, find gives npos and substr keeps the whole string. The filename would then be taken from the end of the whole entry. I could parse the entry with TFileCommand::Parse as the search panel test does. But a plain filename comparison with "indexeng.htm" or "indexrus.htm" is all these tests need, and it avoids tying them to the file command format.

Clicking Help is not free. It probably opens a page, which changes what is shown and likely the window title. In the test that switches to English, the title check asserts that the caption starts with "Versaro — ". That check must come before the help check, so I move the help assertion after it. The later Russian switch and second help check are fine, because they only look at the hint and the help page. In the test for the language file's texts, the help check is already last, so the order holds.

The ApplicationTitle comparison goes away. I tighten the title check from startsWith "Reader" to startsWith "Reader — " and stream the actual title on failure. Together these pin that the file's application title is exactly "Reader" and is followed by the separator. The old check would also have passed for "ReaderX". The comment about a file without "HelpFileName" keeping the previous help page still holds. It is now checked by the page that actually opens, "indexrus.htm".

In the search test, the tab caption now comes from Child<QTabBar>(window, "MainTabs"). This relies on the tab bar carrying that object name and on the Child helper the other tests already use; both are worth confirming. I call Child twice in one expression rather than adding a local. The lookup is cheap and the meaning is plain.

What the tests should pin down stays the same. Without Russian, English is chosen and stored as the last language file. Switching languages changes the help page between "indexeng.htm" and "indexrus.htm". A language file without a help name keeps the previous one. Results pages remain ModuleFile pages whose tab caption matches the title after "Versaro — ". Only the way each fact is observed changes, except the title check, which becomes stricter.